The eight-voice block-processing benchmark reports speed figures but gives no sign of whether the parts are actually producing sound. A run where voices are silent can look fast and still be meaningless. The output should show how many parts were sounding, so results can be trusted.

The benchmark in processBlockWithEightVoices runs the processor over blocks, keeps the last sample alive with DoNotOptimize, and then reports ns_per_sample and realtime_factor counters plus a label naming the output mode and sound. None of that confirms the voices really rendered anything. If a sound preset fails to trigger, or parts end up silent, the numbers still look plausible, and probably better than they should, because silent voices cost less. The processor already exposes partMeters, so after the loop I can count how many meters read above zero and publish that as a sounding_parts counter next to the others.

I read each meter with load(), which implies they are atomics the audio code writes. Only the final value matters, since the check runs once after all iterations. The comparison is strictly greater than 0.0f, so a meter at exactly zero counts as silent. If I had a test, it would check that the count equals the number of parts the benchmark triggers, which is presumably eight, for each sound and output mode.